Exporting the shown map writes to a derived path without checking whether that path is the RMD file the map was opened from. A bad path can overwrite the open input. The export should be refused with a status before anything is written.

Right now exportShownMap hands the conditions and the area name straight to exports::exportCurrentDisplay. That function works out its own target path and writes the file. Nothing compares that target with conditions.openRmdPath. The path is built from the conditions and the area name, so nothing rules out it resolving to the input file. I am adding the same guard to the other export, render, series and preprocess commands, and the shown-map export needs it as well.

I will compute the target first with exports::currentDisplayPath(conditions, conditions.areaName), the path the export probably uses. Then I will call core::checkOutputNotInput against openRmdPath and return refused(s) on failure. This keeps exportCurrentDisplay unchanged for the viewer. I still need to confirm that exportCurrentDisplay really writes to currentDisplayPath, because otherwise the check guards the wrong file. A test should cover a target equal to the open RMD path and check that it is refused and the file is left untouched. A second test should check that a distinct target still exports and prints its path.